A synchronous console send makes the emitting service wait until the console thread has written the message. A console that stops reading can therefore stall service threads. Sending should never block a service. When the queue overflows, the newest events should win, and the console should learn how many it missed.

Today SendToConsole has two paths. The asynchronous path posts to kConsoleQueue and wakes the console service. The synchronous path takes the channel's syncLock and polls every 50 ms until the queue is empty or the link is no longer verified. It then posts with kAcknowledgeFlag and waits on the acknowledge event until it fires or the link is no longer verified. So every synchronous emitter is held back by the console's reading pace, and a console that is still verified but not reading keeps them waiting.

I'll make both paths the same non-blocking post and keep the synchronous parameter only for its callers. If the queue is full, I take the oldest entry and count it in an atomic, then retry a bounded number of times. If the take fails, the slot is closed rather than full, so I stop and return false. Dropping the oldest instead of the new event keeps the console current. TakeDroppedConsoleEvents exchanges the count to zero so the console thread can report it.

Still to check: whether the acknowledge event, syncLock and kAcknowledgeFlag have other users, and the console thread needs to send the dropped count. Tests should pin that a full queue drops and counts the oldest, that an unverified link returns false at once, and that no send blocks.